When a picture in the preview cannot be loaded, the preview shows an empty frame and never says why. The user cannot tell a missing file from a bad address, a refused request or an image that is too large. Each failed picture should explain itself when hovered. Hover texts containing '<' should appear exactly as written.

The page colours are only taken from the working copy of the page. When there is no working copy, they should still be found somewhere.

Today `pictureArrived` gets only an address and an image. It stores the image and calls `itemChanged` only when the image is non-null, so a failure leaves nothing behind but a blank frame. I'll have the fetcher's `fetched` signal carry a reason, keep those reasons in a hash by address, and always call `itemChanged`. A failure then redraws too, and its frame can show the reason. `pictureProblem` covers the cases that never reach the fetcher. One is a relative address when pageurl is not set. The other is an address that is not http or https. A valid web address still in flight gives an empty string, which means no tooltip.

Hover texts are set by walking the document's fragments after `setHtml`. The item's own tooltip and the picture's problem are joined, then converted with `Qt::convertFromPlainText`. Without that conversion, a tooltip holding '<' would be read as markup. I collect the ranges first and merge formats afterwards, so I am not editing while iterating.

`readPageColours` caches on news.html's modification time and size. I'll also remember which file the colours came from, since it may be a backup. When no local copy exists, I'll fetch the page at pageurl once.

Tests should check the reason text for each kind of failure, a relative address with no pageurl, and a tooltip containing '<' appearing verbatim.